Opening an existing file with CREATE_ALWAYS and only GENERIC_READ access fails in our CreateFile, while Windows succeeds and leaves the file empty. Code that recreates a file through a reading handle breaks on this layer, so this case should behave as the system does.

In the CREATE_ALWAYS branch of CreateFile, an existing file is opened with the access flags plus O_TRUNC. After that, when the handle cannot write and the file existed, the code also calls ftruncate(fd, 0) and closes the descriptor if it fails. ftruncate needs a descriptor open for writing. Here the descriptor is probably opened read-only, so the call fails, and a perfectly good open turns into INVALID_HANDLE_VALUE. On Linux, O_TRUNC already empties the file even when combined with a read-only open, so that extra step was never needed.

The fix is to drop the ftruncate fallback and leave a short comment saying O_TRUNC does the emptying. Reopening the file writable just to truncate it would add a second open and a race for no benefit. The other dispositions stay as they are.

The test in the dispositions case should write content to the file and open it with GENERIC_READ and CREATE_ALWAYS. It should assert that the handle is valid and that the file reads back empty afterward.